The tree-feed GUI test environment starts process logging through its own multi-step dance: it builds a unique product name, writes a temporary registry key, and starts the log. Other test suites probably need the same. We want a single shared way to point process logging at a file, so suites stay short and consistent.

Right now Window_Environment::SetUp builds a product name from "Tree_Feed_Tests_" plus GetCurrentProcessId, opens a Test_Support::Temporary_Key for it, sets its "Log" string to Log_File(), and asserts that Log::Process_Log().Start_Log(product, true) succeeds while the key is still in scope. That detail is about logging configuration, not about the tree view under test. It is probably copied or soon to be copied in other GUI test files. So I'll move the sequence into a Test_Support helper, Log_Process_To, that takes the log file path and returns whether logging started.

SetUp then asserts the helper's result. The support/log.hpp include goes away here because Log is no longer referenced directly. The helper has to keep the ordering: the temporary key must still exist when Start_Log reads it, and the product name must stay unique per process so parallel runs don't collide. The helper lives in tests/test_support, so its header and source change too, and other suites that start logging the same way still need a look. A test should confirm that logging really goes to Log_File().